The reader tests for each image format repeat the same checks by hand. Each one decodes, asserts the return code, width, height and gray values, or looks for a phrase in the refusal sentence. The TGA and BMP tests each keep their own copy of the refusal-case record, a file-size helper and small lambdas for patching and truncating fixtures. The copies drift. The TGA refusal loop never checks that a refused file yields no pixels, though the PNG size cases do. I want every format's tests to make the same checks in the same way, with case names reported uniformly on failure.

Today the TGA layout test writes each case to a scratch file, decodes it, and checks `r.rc` with `ASSERT_EQ`, then `r.w`, `r.h` and `r.px`, streaming `c.name` into every message. The refusal test declares its own `Refusal` struct holding `TgaOptions`, a damage function, the expected code, the phrase, pixels defaulting to `colourBlock()` and a `Room` defaulting to `everyDevice()`. Inside that test, two lambdas, `patch` and `cut`, build damage functions over `patchLe` and `cutTo`, and a file-scope `sizeOf` helps `cut`. The BMP test holds a near copy of all of this. The PNG and PNM tests repeat the decode-then-check lines again.

The problem is duplication, and its cost is inconsistency. The TGA refusal loop checks the code and the phrase but not that `r.px` is empty. The PNG size loop does check that. Whether a refused read leaks pixels is a property of the reader contract, not of one format, so every format should check it.

I'll put the shared pieces in the common test header next to `decode`. `expectReads` decodes and checks code, size and gray values. `expectRefused` decodes with a given room and checks the code, the phrase and that no pixels come back. `sizeOf` and a `Refusal` template parameterised on the options type go there too. The header needs `<functional>` and `<optional>`. The patch and cut builders probably belong beside them. In this file I'll call the shared patcher `patched` and the cutter `cut`, and I'll check that both exist there with these signatures before I drop the local lambdas. Case naming moves to `SCOPED_TRACE(c.name)` in the loop, so the helpers carry no name argument and every failure inside them still reports which case it was.

The default pixels need care. A template shared by TGA and BMP can't hard-code a fixture, so the field becomes `std::optional<Pixels>` defaulting to empty, and each table supplies its own fallback. Here that is `c.p.value_or(colourBlock())` at the write. Cases that pass pixels explicitly, such as "a side below 8 px" with `coloured(sampleBlock(5, kH))` and the RLE many-rows case with `colourBlock()`, still convert into the optional. The aggregate initialisers keep their order (name, options, damage, rc, says, pixels, room), so the tables only change where `patch` becomes `patched`.

One behaviour shifts. The `ASSERT_EQ` on the return code now sits inside `expectReads`, so a failure returns from the helper and the loop goes on to the next case, where before it ended the whole test. I think that is better: one bad layout no longer hides the rest. The size and pixel checks are still skipped for the case that failed, so they can't pile up misleading messages. In the refusal loop I'll place the trace before `expectRefused`. Writing and damaging make no assertions, so the trace covers everything that can fail.

The PNG, PNM and BMP tests switch to the same helpers and `SCOPED_TRACE` in the same change. The existing TGA cases pin the behaviour: every layout reads back at `kW` x `kH` with its expected grays, and every refusal gives its code and phrase. What is new is the pixels-empty check, which every refusal case, including the `READ_ASK_DEVICE` one with an empty phrase, now has to pass.